Two places that drive a unit to its end each carry their own copy of the same loop: pump the UI thread's queue at an interval, check for a request that arrives from outside that queue, and press Cancel. The two copies can drift apart. The wanted outcome is one shared way to run a unit until it ends, with each caller only saying when it wants a cancel and with which ending.

Today PortRunner::RunUnit loops while line.UnitUnderWay(). It calls ui.WaitAndRunPending(kStopCheckInterval), then calls line.Cancel(UnitEnding::kStopped) if m_stop is set. It does the same when a loop has no box to wait for, that is, m_noNewUnits is set, m_config.loop is on and no box is announced. The signal-driven RunUnit elsewhere has the same shape, with a 100 ms interval and kCancelled when g_cancelRequested is set. I am moving that loop into UnitLine as RunUntilEnded, which takes the UI calls, the interval and a callback that returns an optional UnitEnding. Both callers then turn into a condition that returns the ending or std::nullopt.

The callback returns the ending instead of calling Cancel itself, so the cancel happens in one place. Behaviour should stay the same: the wait still comes before the check, and if nothing wants a cancel the loop keeps pumping. If the callback keeps returning an ending on later passes, Cancel is pressed again, just as today. The first ending is the one recorded, and that should still hold. The header needs <functional>. A test should check that each caller's condition gives the right ending, that the loop exits once the unit has ended, and that nullopt never cancels.